The delay line's two vectorised linear-read paths, one for a single channel and one for stereo at shared delays, repeat the same four-at-a-time loop and the same scalar tail nearly line for line. Any fix or tuning to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared body for these reads, so that mono and stereo give exactly the results they give today. The public signatures and the behaviour for every n, including runs shorter than four and odd tails, must not change.

Today linearReads takes one channel's data pointer and loops over the run in steps of four. Each step calls splitFour to turn four delays into whole parts and a fraction, calls indices with firstWrite + i - newest - 1 to get the four base positions, and stores linearFour's result into out. A scalar tail then calls linearAt with split (delay[i]) at firstWrite + i - newest. linearReadsStereo does the same, except that it splits the delays once and reads data[0] and data[1] from the same bases into left and right. Apart from how many channels get read, the two bodies are the same.

I plan one private template, parameterised on the channel count, that takes a std::array of channel indices and a std::array of matching output pointers. It keeps the split and index work outside the per-channel inner loop, so stereo still splits each group of four delays only once. Mono becomes the count-one case with { channel } and { out }, and stereo becomes count two with { 0, 1 } and { left, right }. I considered having stereo call the mono path twice, which would be simpler. I rejected it because it would split every delay twice and lose the point of the stereo entry. A runtime channel count would also work, but a compile-time count lets the compiler unroll the tiny inner loop, and the arrays stay on the stack with nothing allocated.

For edge cases, the bound stays i + 4 <= n, so with n below four only the scalar tail runs, and a tail of up to three samples still goes through linearAt. Mono used to cast channel to size_t only on the data lookup. I keep that cast on channels[c] and use size_t for the loop counter. std::array needs its header; it is probably included already, but I have to confirm it.

Tests should compare the template path with a plain scalar reference built on linearAt and split. They should cover mono and stereo with n at zero, one, three, four, five and a larger odd value, and fractional delays near whole numbers. Stereo's left output should also match a mono read of channel 0, bit for bit.